Dialogs and windows that the main competition window opens, and the windowed timer display, can land on top of E-Stop All or a position's E-Stop. On a small screen such as 1366×768 the operator then can't reach a stop. Whatever the window opens should stay clear of those buttons.

Right now the main window opens its dialogs, both modal and modeless, wherever Qt puts them. That includes Setup Matches, Change Alliance Teams, module selection, details, joysticks, configuration and About. The windowed timer display is placed by WindowedDisplayPlace using only the screens, the main window's frame, the place it leaves and the template size. So any of these can cover E-Stop All or one of the four E-Stops. Instead of moving each dialog by hand, I'll give the main window one way to name its stop buttons, stopButtons(), returning kEStopAll and kEStop through kEStop + 3. I'll also add a private placeClearOfStops() that every dialog goes through just before exec() or show(). The real geometry work can then live in a shared WindowPlacement helper.

The timer display host lives in another class, so it gets the stop rectangles in screen coordinates through a callback. On a small screen there may be no spot that is clear of the stops and still at template size. In that case the display shrinks, down to a smallest size, and keeps its content scaled. A test should use a 1366×768 screen and the real stop rectangles, and check three things: the display stays on the screen, it intersects no stop, and it is no smaller than the minimum.